Two test files each carry their own copy of the same helper. It collects the command lines a simulator received and joins them with spaces. One copy also exists in the runoctl test. The server code also repeats the accept loop that enforces the per-server client cap, once in the PJLink server and once in the share server. Duplicated code like this drifts apart over time. I want one shared place for reading a simulator's received commands, and one shared accept-with-limit behaviour. Test expectations and server behaviour must stay exactly as they are.

In this test file a free function, wire(SimProcess&), walks sim.lines(). It keeps each line starting with "RX ", strips that three-character prefix, and joins the rest with a single space. The runoctl test defines an identical copy. Both describe the simulator's own output, so the logic belongs on SimProcess. I'll put a wire() member there next to lines(). That way every test gets the same view of what the projector received, and there is no copy to keep in step.

Here the change is mechanical. Every wire(projector) call becomes projector.wire(). That covers the QTEST on "wireLines", the poll-cache comparisons ("CR0 CR1" and then "CR0 CR1 CR0"), and the split(' ') used to count "C09" and "CR3". The format has to stay exactly the same: "RX " filtering, prefix stripped, space-joined. Otherwise these expectations change meaning. The member is non-const because lines() probably drains the process output first. The existing tests already pin the behaviour down. Each should pass unchanged against the member version, and that is the check I need.

The same cleanup covers the servers. PjlinkServer::accept and ShareServer::accept both drain nextPendingConnection(). Once m_clients reaches kMaxClients they abort and deleteLater each extra socket. Otherwise they increment the count, create a session, and decrement the count on its closed signal. A small template helper in the header can take the server, the limit, a reference to the counter and a callback that builds the session. The ShareServer callback still logs the connect line before it returns the session. The decrement lambda captures the counter by reference, so the member has to outlive the server connection. Because the counter is a member of the server and the connection's context is the server, it does.